The domain model sources are formatted inconsistently. Some one-line exported wrappers run past the column limit. Short functions that would fit on one line are sometimes spread over several. Wrapped string concatenations and argument lists put the operator at the end of the line and align continuations under an opening token, which differs from file to file.

I want every source file brought to one formatting style, so that the formatter reports nothing and later diffs show only real edits. Behaviour and exported names must stay exactly as they are.

In this file, two exported wrappers, `Simulate_WM_TRB` and `Simulate_WM_ROTB`, are written as single-line bodies that exceed the line limit. Their `_DC` and `_AC` siblings right next to them already use a braced block. `WarnPositionUndefined` builds its warning text with a trailing `+` and aligns the continuation under the first operand. The rest of the tree has the same problems as well as the opposite ones. Trivial bodies such as `Initialize_BASIC_VM` or `Close_BASIC` sit on four lines even though they fit on one. The `snprintf` calls and the range-for initializer list also use the aligned-continuation form. The cause is probably hand formatting, or formatter settings that were never applied everywhere at once.

Hand-editing only the two long lines would fix this file but leave the style inconsistent elsewhere. So I apply the formatter's rules across all the domain sources in one pass:
- Short functions collapse onto one line when they fit, and expand into a block when they don't.
- Binary operators break before the operator.
- Continuations use a fixed indent instead of alignment.

In this file that means the two long `RunKernel` wrappers become braced blocks, and the warning concatenation breaks before `+ domain`.

The change must be purely cosmetic. The main risk is in the string literals. The pieces of the message in `WarnPositionUndefined` have to keep their exact spacing and order ("- Warning: DC-Position information is undefined in ", then the domain, then " domain. Use position-force domain"). The same applies to the multi-part `snprintf` format strings in other files. The template arguments and kernel function passed to each `RunKernel` call must not change, and the exported function names must stay the same so the host still resolves them.

To verify, the project should build unchanged and export the same symbol set. A formatter check in dry-run mode should also report no further changes. That check is what keeps the style from drifting again.